On invoice forms, a drop-down name cell (payment type, payer type and similar) can be changed by typing, pasting, clearing or by a formula. Its code cell keeps the old code, so a record can be saved with a name that does not match its code. When a name changes, its code should be emptied unless the code is written with it. The named payment-type and payer-type cells in the parent invoice form should behave this way.

In `pcellInitNamed`, PAYTYPENAME gets its drop list and nothing more. Nothing connects it to PAYTYPEID, or PAYERTYPENAME to PAYERTYPE. A write that changes the name leaves the old code in place. The sheet layer now lets a drop cell be declared with the cell of its code. A write that changes the name then empties the code, unless the code is written with it or earlier in the same writes held together. So I declare both pairs by name through the cell-position map, as the Real and stub forms do. I do not compare the name against the code when saving, because the sheet is where every kind of write passes.

One thing this breaks. In `setCellRecordNamed` for a vehicle, PAYERTYPE is put before PAYERTYPENAME. Once the pair is declared, writing the name afterwards would wipe the code just written. I swap the two so the code is written after the name. Whether the record load is also held together still needs a look. The same ordering problem shows up in the charge-off tests, which now set the name before its code. A test should pin down that reloading a vehicle record keeps PAYERTYPE, and that picking a different payment type empties PAYTYPEID.